The shape transform always evaluates the spline with the quadratic basis. The solver can now fit with a Wendland kernel chosen in the .dat file's Kernel line. A Wendland fit replayed through the transform with the quadratic basis gives a wrong deformation, and it does so silently. The transform must evaluate with whatever kernel the fit used.

Mesh points that lie beyond every landmark's support radius can still move through the polynomial part. There is also no way today to learn how far such points moved. After the displacements are computed, the largest such move should be available so callers can warn about it.

Today SetSpline takes the radius, the landmark points, the three coefficient arrays, the unlisted order and the point locator, and nothing more. ComputeDisplacements builds its evaluation struct from those fields alone. The struct now has a kernel member. In the compact spline transform's internals that member defaults to quadratic, so this file probably gets quadratic too. That matched the solver while it only knew the quadratic basis. With the reader now parsing "Kernel wendland" into the spline options, and the solver receiving those options, the coefficients can come from a Wendland fit. This transform would then combine them with the wrong basis function.

I'll add a kernel argument to SetSpline, store it in a Kernel member, and pass it as the last field of the evaluation struct. The constructor initialises Kernel to quadratic, so a transform built before SetSpline keeps the old behaviour. The caller that solves the spline passes reader->GetSplineOptions().Kernel. I considered reading the kernel back from the solver, but the transform takes its fit pieces as explicit arguments already, so one more argument is consistent with that.

For the far-move report I'll use the neighbour ids left by the evaluation. The compact transform's internals state that their Evaluate leaves ids holding the landmarks within R of x. I still need to check that the ids filled in this loop carry the same meaning. An empty list means no basis term reaches the point, so s is purely the polynomial part. Its length is the move I record.

ComputeDisplacements runs under vtkSMPTools::For, so I'll keep a vtkSMPThreadLocal<double> initialised to 0.0. Each thread updates its own maximum, and after the For I reduce the maxima into LargestMoveBeyondSupports with std::max. That avoids a shared atomic or a lock in the hot loop. A thread that never ran a range contributes nothing. An empty input leaves the value at 0. The value also has to reset. SetSpline zeroes it and ComputeDisplacements zeroes it before the reduction, so a stale maximum from an earlier fit never survives. std::sqrt needs <cmath>.

Tests should check four things. First, a Wendland fit run through the transform maps each source landmark onto its target, and the quadratic case stays unchanged. Second, an affine landmark set with the polynomial part on reports, for a point far outside every support, a largest move equal to that point's affine displacement. Third, with the polynomial part off, d is zero, so the reported value is 0. Fourth, calling SetSpline again clears the value.